When pictures are requested, the batch report should show which picture each map drew in this run, in both CSV and JSON. Build logs written before this change should stop counting outputs as up to date, so that an older log cannot vouch for outputs built under different rules.

The report currently has a fixed column set. I want a picture column that appears only when pictures are on. It holds the picture path only when the record says the picture was drawn in this run. It is empty in CSV and null in JSON for anything else, including unreadable folders, so every row keeps the same width. With pictures off, the output stays exactly as it is now.

The build log header currently reads "gridport-batch build log 1". I am raising it to 2 rather than trying to read old entries forward. Reading presumably rejects an unknown header, so an old log is probably ignored and every map converts once. That is the cautious behaviour. Whatever else about the log format changes still needs a look. The batch test that checks the log's opening line after the first run must expect 2, and so must the build log read, write and damage tests.